The station screen's colours and the position of the activity mark are hard-coded as literal values, spread across separate source files. Changing the look or moving the mark means hunting through several files. These settings should be defined once, in a shared place, so the station's appearance is easy to adjust consistently.

Right now OnePass sets yellow text on a red background before drawing the activity mark. It places the mark with kMarkColumn and kMarkRow, which are constants local to this file's anonymous namespace. RunStation, in another file, sets yellow on blue before clearing the window. Nothing ties these values together, so any restyle has to touch each call site. I want named display settings: kMarkText and kMarkBackground for the mark, and kScreenText and kScreenBackground for the main screen. The mark position constants should move out of this file and sit with them, probably in a shared header that both files already include or can include. Then I delete the local kMarkColumn and kMarkRow definitions so there are no duplicates.

With the shared values set to the current colours and position, behaviour should not change. The mark should stay yellow on red at the same cell, and the screen should stay yellow on blue. I still need to check whether any other file uses kYellow, kRed or kBlue directly for station drawing. A test, or a quick visual check, should confirm that the mark is still drawn at kMarkColumn and kMarkRow with the expected colours.